The CPU runner's Split layer has to refuse split sizes whose sum only appears to match the axis length because it overflows. An example is two INT64_MAX values plus 7 on a 5-element axis. Today the total can wrap around and be accepted, so the input is sliced silently with nonsense sizes instead of failing with the usual "do not divide a dimension" message.

The Refusals table already rejects a negative split size, using the message "split sizes [...] do not divide a dimension of size N". It has no case for sizes that are each non-negative but whose total goes past the int64 range. Adding INT64_MAX + INT64_MAX + 7 in 64-bit arithmetic probably wraps to 5. An equality check between the sum and the axis size would then pass, and Split would try to produce slices with absurd offsets. The validation probably needs to check for overflow while it adds, for example by refusing as soon as a size exceeds the remaining length or as soon as a partial sum goes above the dimension. Switching to an unsigned sum of the same width is not enough, because unsigned arithmetic still wraps.

The refusal should keep the same message as the other bad-size cases, listing the sizes in full. The new test pins that text for [9223372036854775807, 9223372036854775807, 7] on a dimension of size 5.